When a crash or an older version leaves a cut-off copy of a track on the player, sending the same file again goes wrong. Either the file is skipped as already there, or a second copy named "(2)" is added. The cut file should instead be replaced, so the track ends up on the player whole and only once.

Today `GiveFinalName` always calls `platform::RenameNoReplace`, so the finished copy never takes a name that another file already holds, and the folder is then synced. That rule is right when the name might have been taken meanwhile. It is wrong when the file at the final name is a cut copy of this same source. The device side now finds such files, either an unrecorded one at the place or a cut duplicate track. When it does, it should let the whole copy land on that name. I add a `replace` parameter. When it is true I use plain `::rename`, which overwrites atomically, and map failure to `errno`. Otherwise I keep `RenameNoReplace`. The folder fsync after the rename stays the same for both paths.

The flag comes from `CopyJob::replaceFinal`, which defaults to false, so existing jobs behave as before. `Perform` passes it only in the branch that copies to `job.target` and then renames to `finalName`. The other branch, which copies to a part file and unlinks it on error, is left alone. A test should send a file whose cut copy sits at the track's name, and one whose recorded track is shorter than its record. It should then check that exactly one file remains and that it holds the whole bytes.